The names index keeps its large flat buffers (name and code arenas, parents, levels, flags, hash table) on the general heap. After a classifier is cleared or reloaded, that memory probably stays with the process or leaves holes. It should go back to the system when released.

Today `NamesIndex::clear()` and `Arena::clear()` release capacity by swapping each buffer with a default-constructed `std::string` or `std::vector`. These buffers are moving to system-backed string and vector types, declared in the header along with the word index and the code index. Once that happens, a literal `std::vector<std::int32_t>()` no longer has the member's type, so the swap will not compile. I write each temporary as `decltype(member)()` instead. The idiom then follows whatever type the header declares, and I don't repeat the allocator-laden type name in two places. I rule out `clear()` plus `shrink_to_fit()` because shrinking is only a request, and the point here is to actually give the block back.

`m_pendingParents` is building-only and stays a plain `std::vector`, so its literal swap is still correct as written. `m_names`, `m_refolded`, `m_orphans` and `m_words` keep delegating to their own `clear()`. `WordIndex::clear()` and `finish()` need the same treatment. A test should clear a loaded index and check that every buffer's capacity is zero. It should then load and search again to show the index can be reused. It should also probably cover lookups against the emptied hash table.